The snmp-set commands from the controller name a file below "/var/monitoring/" by section and key name. Today any section or name containing a slash is refused, so commands that address files in subdirectories are dropped with a "refused snmp-set file name" message. Such names should be accepted as long as the path cannot climb out of the directory or be cut short. Separately, two different commands with unusual bytes in their section or name must never be treated as the same command.

Right now `safeComponent` treats the section and the name each as exactly one path component. It refuses the empty string, ".", "..", anything containing '/', and anything with a zero byte. That is stricter than the goal. What matters is that the joined path cannot leave "/var/monitoring/" and is not truncated by a NUL. I am replacing it with `staysInside`. It still refuses any zero byte. It then splits the string on '/' and refuses it if any component is exactly "..". So "a/b" and "..x" pass, while "..", "a/../b" and "x/.." are refused. The caller in `setSnmpCommands` keeps its refuse-and-log path and only calls the new check.

Once names may carry more varied bytes, the `identity` key needs another look. It currently joins index, section and name with '\0' separators. That only works if neither part contains a zero byte. `identity` may well be used before the path check, and its comment promises one text per identity, so relying on the separator is fragile. For example, section "a\0b" with name "c" and section "a" with name "b\0c" give the same key. I am prefixing the section with its decimal length instead, after the index and a space. Then the boundary between section and name is fixed whatever bytes either holds. The "o" versus "n" prefix still keeps oids and names apart.

Tests should cover several cases. Slash-containing sections and names are accepted. Any ".." component in the first, middle or last position is refused. A component like "..x" is not mistaken for "..". An embedded zero byte is refused. Two name identities that collided under the old separator scheme now produce distinct keys.